The config code keeps its own private way of naming the operating system it runs on ("darwin", "windows" or "linux"). Other parts of the project need the same answer. Detection should live in one shared place, so every caller sees the same platform name and the copies cannot drift apart.

In this file, an anonymous-namespace helper, runningPlatform, picks "darwin", "windows" or "linux" from preprocessor checks on __APPLE__ and _WIN32. The convenience overload of configureTarget passes its result, along with processEnvironment(), into the full overload. That overload takes the platform as a parameter, which is also how tests can feed a fixed value. The logic is fine, but it is file-local, so any other module that needs the host platform would have to copy it. The project already seems to be folding duplicated helpers into shared ones, as with UTF-8 sequence checks. So I will delete the local helper and call tools::hostPlatform() from tools/environment.h.

I keep the parameterised overload exactly as it is, so tests that pass an explicit platform still work. I still need to confirm that tools::hostPlatform() returns the same three strings, with Linux as the fallback. Otherwise Rule lookups keyed by platform would change without anyone noticing. A test should pin hostPlatform's value on the build host.